When memory runs short and a new undo step cannot be opened, the document refuses a pointer press, a double click, a paste or an align, and does nothing. To the user the editor just seems to stop responding to clicks and menu commands. The wanted behaviour is that these actions always go ahead, whether or not the undo step could be recorded. Losing the undo history for one step is far less harmful than an editor that quietly ignores input.

Right now `document_pointer_press` and `document_pointer_double_click` call `opens_press_undo_point`. When it says yes, they call `open_edit_undo_point` with `UNDO_WITHOUT_SELECTION` and return 0 if that fails, so `figure_pointer_press` is never reached and the fill-selection handling in the double click is skipped. `paste_as` and `align_selection` have the same guard, with `UNDO_WITHOUT_SELECTION` and `UNDO_WITH_SELECTION`. The comment on the press states the idea: a change that cannot be undone is refused. That ties whether an edit happens to whether the undo bookkeeping can allocate. Under memory pressure that is the wrong trade: the user loses the edit itself, not just its undo.

I want to start the step with `begin_undo_point` and ignore whether recording succeeded, so the action always runs. The other choice the code suggests is to keep `open_edit_undo_point` and still do the action when it fails. But that leaves each call site to decide what a failed open means, and I would rather have one call that just begins the step. I still need to check how `begin_undo_point` behaves when it cannot record. The risk is that a later `commit_undo_point` has no open step to close. That applies to the release after a press or double click, and to the commits directly after the paste and the align. It must be a harmless no-op there, not a crash and not a merge into the previous step. Any other callers of `open_edit_undo_point` also need a look, to see whether they should change the same way or whether the function is still needed.

A test should fail the undo-point allocation on purpose, then check four things. The press reaches the figure and sets `CHANGE_CONTENT | CHANGE_CURSOR` when it returns 1. Paste still pastes. Align still moves the objects and flags `CHANGE_CONTENT`. The matching commit leaves the undo stack consistent. The test should also confirm that, in the normal case, a double-click flip is still undone on its own.